Several source files, including the About dialog, the help window, the sitemap parser and its tests, no longer match what the project's code formatter produces. Some lines run past the configured width. At least one short function is split over several lines even though the formatter would keep it on one. Running the formatter or a formatting check therefore shows noise unrelated to any real change. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and reviewable.

In the About dialog, `VersionCaption` takes three lines for a one-statement body that the formatter wants on a single line. Meanwhile the `MakeLabel` call for `lblDescription` and the `Lbl_Owner->setText(...)` line in `Form_Load` sit on one line each and are too long. The `lblDisclaimer` call is wrapped, but with the arguments aligned to the open parenthesis rather than broken after the assignment. The other files show the same pattern: a long `push_back` in the sitemap test's `Flatten`, the `setPlainText` error message in `HelpWindow::OpenFile`, the `inSitemapObject` assignment in `ParseSitemap`, and the two `QRegularExpression` declarations in `QtHelp::TopicText`. The likely cause is that these files were edited without being run through the formatter under its current settings.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would only approximate its choices, and the next formatting run would move things again. This also covers files I haven't opened yet, which still need a look. Whatever the formatter emits is the target, including collapsing `VersionCaption` onto one line, which hand-wrapping would probably not do.

The risky parts are the literals. The Japanese strings mix half-width and full-width katakana, and the formatter's idea of line width may not match how they display, so a few wraps may look slightly off. That is acceptable as long as the literal text itself is untouched. The raw string literals in the sitemap test cases must keep their content byte for byte, because those cases compare parsed HTML against expected entries. Only the line breaks and indentation around them in the `SitemapCase` initializers should move. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.